The size column in the entry list shows the raw string the box sends, such as "307204", which is hard to read for large values. Sizes should be shown with German thousands grouping, for example "307.204", while anything that is not a plain number stays as sent. Separately, callers need a way to find which row shows a given caption, so they can select or scroll to an entry by name.

Right now `data` returns `DecodeText` of either the caption or the size for `Qt::DisplayRole`, so the size cell shows exactly the box's digit string. I want to keep the caption path as it is and route the size through a small local helper. The helper decodes and trims the text, tries `toLongLong`, and formats with a static German `QLocale` only when parsing succeeds. Otherwise it returns the trimmed text unchanged, so blank, non-numeric or overflowing values still show up. I use a fixed German locale, not the system one, because the list should always read "307.204". Formatting only in the display role keeps `EntryAt` and other consumers working with the raw `ListEntry` data. Sorting by size, if anything does it, probably still needs a look, since the displayed string is no longer the raw text.

For lookup I add `RowOf(std::string_view)` to the header and implement it as a linear scan over `entries_`. It compares `Caption(row)` with the argument and returns the first match, or -1 if nothing matches. Duplicate captions resolve to the first row. Tests should cover: "307204" shows as "307.204"; a non-numeric size passes through trimmed; `RowOf` finds the first of two equal captions; and a missing caption gives -1.